Our tests start a private Xvfb server. When it runs without a window manager, client starts that connect at about the same moment sometimes fail because the display seems unreachable. That makes the tests flaky. The server should stay up and accept connections the way a desktop's X server does.

Right now this helper finds Xvfb and, when a window manager is wanted, openbox. It starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, then waits up to 10000 ms to read the display number. By default an X server resets when its last client disconnects. When openbox runs, it stays connected and holds the server open. Without a window manager, the server resets each time the last client leaves. Any connection being set up at that moment is dropped, and a client starting then reports that it cannot open the display.

The simplest fix is to pass -noreset so the server never cycles. Adding a dummy client that holds the server open, or requiring a window manager, would be more code and would leave the race in place whenever that holder goes away. With openbox the flag changes nothing that matters. The other fixture that starts Xvfb needs the same argument, and its comment should say why. A test should start several clients at once against a server with no window manager and expect every one to connect and exit normally, with a clear message on failure if a start crashes instead of failing to connect.